The preloaded write-counting helper reports the bytes a process writes through pwritev to one fixed file, so a test that runs several program processes at once cannot count each of them. Each process's total should land in its own file so such tests can check every process separately.

Today the destructor `report()` reads `VANEXA_WRITE_COUNT_FILE` and writes the summed pwritev byte count there. With right-click starts that now hand selections over between instances, one test can launch several processes under the same preload. They would all write to that one path and overwrite each other's totals. I'll add a second variable, `VANEXA_WRITE_COUNT_DIR`, naming a folder. When it is set, the path becomes that folder plus the process id, formatted with snprintf into a 4096-byte local buffer. It takes precedence over the single-file variable, and when neither is set the destructor still returns without writing.

I prefer keying by pid over appending to one shared file because separate files need no locking and stay tied to a specific process. A very long folder name would just be truncated by snprintf. The header comment needs updating. Tests using the folder variant should read every file in it and check each total, with the folder left empty of stale files beforehand.